A timed writer picks its first value from the first leaf whose name matches the channel, less one leading "/", and otherwise sends zeros. That leaf is often not what the thread receiving on the channel actually feeds. Readers bind a leaf by index, some invert, categorical readers fill several leaves, and listeners also drive a twin. So the writer's first resends can overwrite live leaf values with stale or zero data. A timed writer should instead start from exactly what the receiving thread's leaves hold now, so that resending it changes nothing.

Today `add_timed_writer(channel, frequency)` chooses its starting vector by name. It strips one leading "/" from the channel, takes the probability form of the first leaf with that name, and otherwise uses value_size lanes of 0. The channel name and the leaf name are only loosely related, though. `spawn_reader` binds a leaf by index and may invert it. `spawn_categorical_reader` spreads one message over several category leaves. `spawn_listener` feeds a leaf and its complement twin. In none of these does a leaf named after the channel have to be the one that is fed. A timed writer started next to such a receiver can therefore push a value that differs from what the circuit already holds. It can also push zeros, and that is a real change to the circuit, not a no-op.

The manager already knows, at registration time, which leaves a name's receiver takes. The tasks get moved into their threads, so they cannot be queried afterwards. I plan to record a small description of the feed next to the sender. It holds the kind (listener, reader or categorical reader), the leaves in order, whether a reader inverts, and the lanes per category column, taken from value_size at spawn. `register_thread` stores it in a `feeds` map right after inserting the sender, in the same place and only after a successful start. A refused start then leaves the older sender and feed together, and a name has a feed exactly while a thread receives on it. A name created through `get_or_create_sender` with no receiver has no feed.

I split the lookup out of the writer. A separate query returns what a message would carry under the circuit lock. For a listener that is its own leaf in probability form, not the twin. For a reader it is its leaf, or 1 - value when it inverts. For a categorical reader it is the columns laid one after another, where a one-lane leaf stands for every lane of its column. `add_timed_writer` then simply takes an initial Vector. Keeping the writer free of that policy lets the caller decide what to do when nothing is known. Otherwise the "else zeros" fallback stays buried inside the writer.

The query returns nothing when there is no feed, when a leaf index is past the circuit's leaves, when a value is empty, or when a category has more than one lane but fewer than a column needs. Every caller of `add_timed_writer` has to change to pass an initial value. They probably ask the query first and fall back to zeros as before, but I still need to check each one. The `<string_view>` include in the implementation probably goes away with the name stripping.

Tests should pin the table down. One case is a listener giving its leaf and not its twin. Others are a plain reader, an inverted reader giving 1 - value, and a categorical reader with two-lane columns including a one-lane leaf spread across its column. The last three are a reader on a missing leaf, a sender-only name and an unknown name, all yielding nothing. The refusal test has to pass an explicit initial vector to both timed-writer rows.